The key tool cannot sign an exported store copy with an administrator key. It cannot manage which administrator keys a host trusts, and it cannot record a PKCS#11 module, token and PIN source in the host configuration. Today a pkcs11 slot keeps the module and PIN source inside its URI. Loads by a service therefore cannot take the PIN from a systemd credential.

Wanted: export signed with --sign-with, commands for admin keys, trust and pkcs11 configuration (--token, --pin-source), and the host's pin of its served store kept up to date after writes.

The keytool header today declares the Options struct and the command entry points, starting at Create, Rotate and Prune. Export writes only the primary and standby files into --out. PKCS#11 slots store the caller's full URI, query part included, so the slot itself says where the module and the PIN come from. I want slots to keep only the token-and-key part of the URI. Module and PIN source then live in the host configuration, where a new slot opens only through what is recorded there. That means Options needs signWith, token and pinSource fields. Adding a pkcs11 slot through create or protect has to record its module, token and pin source first. ConfigureNewPkcs11Slot fails with a message when --uri, --module or --pin-source is missing, so no slot is made that cannot be opened later.

I'm also adding Adopt, AdminKey, Trust and Pkcs11 commands. ReadSigningKey reads the administrator key into SecretBytes so the PEM is wiped, which is why crypto/secret.h gets included. Every store-writing command should move the host's pin forwards. Create, migrate and import of the served pair take the store as served, via PinAfterWrite and then UpdatePin once the files are in place.

Tests should cover these cases:
- A signed export writes zorvm_export.sig without following a link.
- pkcs11 add without an absolute --module or without --token is rejected.
- credential: sources fail clearly when $CREDENTIALS_DIRECTORY is absent.
- The pin follows each kind of write.